The command-line tool can make postcards as SWF, GIF and WEBP, but not as MP4 video, which many people want for sharing. Builds that include video support should accept an output ending in .mp4 and write a real MP4 file. The command-line tests should confirm that this works whenever the build has video support.

Today the postcard maker picks a writer by format: GIF goes to WriteGif and WEBP goes to WriteWebp, both of which fill an in-memory byte vector. The MP4 writer, WriteMp4, writes to a path instead. So under VM_CLI_MP4 I let it write a side file at the output name plus ".video.part". I read that back into the vector with StdFileOps' readAll, capped at 1<<31 bytes. If the read fails I report NoMemory, and I remove the side file either way. This keeps the rest of the flow unchanged, since it still deals only with bytes. The other choice, reworking WriteMp4 to write to memory, is a larger change than this needs.

In the test table I add a guarded case, "--quantity 60" to snow.mp4, with format "MP4". The current check decodes output through the Python script, which probably cannot read MP4. For MP4 I only assert that the file is over 8 bytes and that bytes 4–8 read "ftyp". Full decoding is left to the MP4 writer's own test. The frame count in that row is 0 and is not checked.